The delay models interleave LFO and tape-wobble computation with the feedback loop, one sample at a time, through a three-call start/next/finish protocol. The multihead delay repeats the same tape copying by hand. Modulation should be computed once per block in its own pass, through one simpler interface, with the sound unchanged.

Today `DelayLoop` asks the model for a state object from `startModulation`, calls `nextModulation` on it inside the per-sample loop, and returns it with `finishModulation`. In `TapeModulated` that means `startBlock` followed by handing back a `Tape` copy. `MultiheadDelay::runLoop` does its own `startBlock`, takes a local copy and writes `tape` back. The modulation work sits inside the same loop as the line writes, and each model carries a struct and three functions just to keep its state in registers. I'd rather have each model fill an array for the whole block in a tight loop of its own. For the tape that loop runs on a local `Tape` that is copied back at the end. The main loop then only reads `modulation[i]`.

This needs a per-block buffer in `DelayFrame`. It is allocated in `prepareModel` from `blockSize` and freed in `releaseModel`. That holds only if `numSamples` never exceeds `blockSize`, which I still need to check at the call sites. `MultiheadDelay` can call the tape version and index into the buffer. The header comment describing the model contract also changes. A test should show that the output is identical to the old per-sample path, and that LFO and tape phase carry correctly across successive blocks of different sizes.